The rigidity-centre and torsion plans, the eccentricity plan and the N-value hardware plans draw the project's current walls and openings beside results calculated earlier. After someone edits the plan, a drawing and its numbers no longer match. Each drawing should show the plan its results were calculated from, on screen and on paper, until the next run.

Today the drawing helpers read the live lists. CalcPlanWalls walks p.WallLists and p.OpeningLists through ForEachSegment, and the hardware plan's DrawWalls does the same with project.WallLists. So a wall deleted after a run vanishes from the sheet while the column classes it produced stay. The results now keep the plan they came from: ScoreResults::CalculatedPlan and NValueResults::CalculatedWalls. Accessors such as ResultWalls, ResultOpenings and NValueWalls take a project and a StoreyDir and return the right list.

ForEachSegment takes a list table, and those stored copies are optional. So I want a sibling helper in this shared drawing file that takes the accessor as a function pointer and loops over DIR_X and DIR_Y the same way. I think that is cleaner than exposing the optionals to every caller. What an accessor returns before any run, or for the second storey after a one-storey run, is left to the accessors and needs a look.

The test should delete a wall after an N-value run. It should then check that the hardware plan still draws that wall on screen and on paper, and stops drawing it after the next run.